Printed certificates carry only the school's name as issuer. No one is shown as signing for the school, such as the principal. A certificate should also be able to show who signs it, for example "校長　山田　太郎", when the school has set one. When none is set, nothing extra should print.

Today `make` builds a `Certificate` from the clearing, the pupil's name and honorific, the template text, the catalogue, the course rules, the school and the writing direction. It copies only the trimmed school name into `issuer`. The struct has no field for a signer, so the painters have nothing to draw beneath or beside the school. I'll add a `signer` parameter after `school` and before `writing`, so the call reads school, then signer, then layout. It gets stored trimmed, as the issuer is. An empty signer means "none", and the painters draw it only when it is non-empty. In vertical writing it goes in its own column ending at the foot; in horizontal writing it goes on a line under the issuer.

The declaration has to change too, and so does every caller of `make`. The dialog probably passes the school settings' signer, and existing tests need the new argument. A test should pin down that surrounding whitespace is trimmed, and that an empty or blank signer gives an empty `signer`, so nothing is drawn.